When a preset name is too long for the preset box in the editor's header, the box squeezes its letters to make it fit, and it cuts very long names only after squeezing them. That looks cramped and unlike the other text in the editor. A long name should keep the font's normal letter width and be cut with a trailing ellipsis. There should also be a test that catches it if the squeezing returns.

At present the combo box look lets a label fit text to its width, so long names come out narrowed. The inline comments in the test name two cases. "Cathedral Of Winter Light Glow" is only a little too long and gets squeezed to fit. "…Over The Frozen Harbour" is far too long and gets squeezed and then cut. Checking this in the header needs an image-based test that does not depend on exact font metrics. My approach is to draw the box empty, with just the first word, and with the whole name. The first word of the whole name must match the word drawn alone over every column up to the last one where it differs from the empty box, which proves the letters are not narrowed. Then some leading substring plus "..." has to draw exactly like the whole name. That check goes in the snapshot helpers as isCutWithEllipsis. The pixel-difference loop moves into a shared helper so imagesMatch can reuse it.

Edge cases: if the first word draws nothing, the check must fail rather than pass by default. The helper also has to leave the box showing the original text afterwards. The combo box's own test uses a box one line high, because in the 30 px toolbar box a 13 px text may wrap onto two lines before it gets cut. The header test runs at the real editor size, reaches the preset menu through the preset toolbar, and writes snapshots so the result can be checked by eye. The look-and-feel fix for the label probably sits in another file and still needs a look.